In the record editors, double-clicking an entry in the record list loads it. Double-clicking the list's empty space below the entries does nothing, even when an entry is selected. Users expect that double-click to load the selected entry as well.

The duplicate check on save is also spread over two overridable entry points. A failed look-up is tracked through hidden state on the window. Editors should have one way to report "duplicate" or "look-up failed", and a failed look-up should still roll back the save and show its error.

Today `setupEditor` connects the list's `doubleClicked` signal to `ListDblClick`. The view sends that signal only for a click on an index, so a double-click in the empty viewport is dropped, even though the selection stays. I want to catch the raw `MouseButtonDblClick` on the list's viewport. I'll install the window as an event filter there and override `eventFilter`. The handler calls `ListDblClick` only for a left button on a point where `indexAt` is invalid. A click on an item already raises `doubleClicked`, and handling it twice would load the record twice. The filter must still pass the event on to `ChildForm::eventFilter`, so the view's own handling is unchanged. `ListDblClick` then acts on whatever is selected, which is the behaviour I want.

For duplicates, the header has both `IsDuplicate` and `CheckDuplicate`. `CheckDuplicate` calls `IsDuplicate` by default, and the look-up helper `DuplicateExists` records a failure in `mLookupFailed` and `mLookupError`. `SaveRecord` then has to check that side channel. `CheckDuplicate` already carries `*duplicate` and `*error` explicitly, so I'll make it the only hook and default it to "no duplicate". I'll drop `IsDuplicate`, `DuplicateExists` and the two members. `SaveRecord`'s step 5 then becomes a single `!CheckDuplicate(...)` test. Any override of `IsDuplicate` must move to `CheckDuplicate` and open its own `RecordSet` on `gConnection` inside the save's transaction. That includes the test editor, and frmDocType, which is becoming a ClassificationEditor; both still need a look.

Tests should pin down three things. A double-click below the entries loads the selected entry. A failed duplicate look-up still produces exactly one message and rolls the save back. Pressing `cmd_2` through the button itself, rather than calling `cmd_Click`, fails the test when the button is disabled, so a test cannot press it where a user could not.